The desktop layer has no way to open a file in the user's text editor. The analysis windows now arriving, such as the prize viewer and the statistics window, need to hand a result file to whatever editor the system has set up, instead of rendering it themselves.

QtDesktop already wraps platform services the forms rely on, such as showProperties and repaint, but nothing there opens a file in an external program. The new viewer and statistics windows probably need exactly that, so I'm adding openTextEditor(path) beside them. The simplest, portable route is QDesktopServices::openUrl on QUrl::fromLocalFile(path). That defers to the system's file associations rather than hard-coding an editor binary or spawning QProcess with a guessed command, which would break across platforms. I return the bool that openUrl returns so callers can warn when no handler opened the file.

Edge cases: openUrl only reports whether the launch was handed off, not whether the file exists, so callers should check the file first. The declaration has to go into the QtDesktop header, and probably into any abstract desktop interface it implements. A test should pin down that a local path becomes a file URL, and that a failure to open comes back as false.